The replies for leaving a live room, stopping it manually and stopping a live stream are treated as successful whenever the transfer works, even if the server answers with a non-zero "code". These three calls should report a server-side failure as their own error.

At present sigLeaveLiveRoom, sigManualStop and sigStopLive emit only the transfer's code (0, 1 or 10). So a reply whose JSON "code" is non-zero still reaches callers as success. I plan to give these three the 30 code, which other signals already use for a problem with "code", whenever the answer's "code" is non-zero. I'm choosing this over the fuller set used by sigSwitchDeviceV3 (30 for a missing or non-numeric "code", 31 for missing fields) because these calls only need a pass or fail result. sigInviteConnect, sigLogout and sigSetUserBeautyConfig are left carrying only the transfer's code.

The handlers that parse these three replies probably need to read "code" and emit 30. I still need to decide how a missing or unparsable body is treated, and the comment above the signals must be updated to match. Tests should check that a zero "code" gives 0, a non-zero "code" gives 30, and transfer failures still give 1 or 10.